The test helper that reduces a formula and writes it out from inside a scratch directory switches the working directory and restores it by hand. If restoring fails, the later tests run in the wrong directory. Every test that needs this must repeat the same bookkeeping. Entering a directory for a scope should be reusable, and returning from it should be guaranteed.

Right now reduceAndWrite saves the old directory with getcwd, calls chdir into dir, runs cnfoutput under a CaptureStdout inside an inner block, then calls chdir back. It checks that step only with EXPECT_EQ and frees the saved buffer by hand. A failed return gets logged, but the process stays in the scratch directory and every later test runs from there. The free on the error path is also easy to get wrong. I'm moving this into a small RAII class next to CaptureStdout in the shared test support. Its constructor copies getcwd's result into a std::string, frees the buffer at once, and records whether chdir succeeded. Its destructor goes back only if entering worked, and it calls std::abort if it can't. Carrying on in the wrong directory would quietly corrupt the other tests, so aborting is better. The support file needs <cstdlib>.

With the class in place, the helper gets flat. It declares the directory guard first and the capture second. Destruction runs in reverse order, so the output is collected and stdout restored before the directory changes back, and capture.text() is evaluated before either destructor runs. I still need to check that CaptureStdout's destructor calling text() a second time is harmless. done_ probably handles that. If getcwd returns null, entered() is false and the helper fails the test as it does today. A test should pin down that the working directory is the same after reduceAndWrite as before it, and that the captured output is unchanged.